Operators will publish signed documents, and a launcher built with operator keys refuses a manifest that none of them signed. Today the catalog check tool can only validate catalogs and fill in hashes; it cannot sign one. I want `--sign <key.pem> <catalog>` to write a detached signature beside the catalog as `<catalog>.sig`. The signature must cover the file's exact bytes and be checkable with `openssl dgst -sha256 -verify`. The tool must refuse, writing nothing, when the catalog would not pass the launcher's checks or when the file given is not a private key.

The catalog check tool already validates a catalog, reporting problems on standard error with exit code 1, and it can fill in missing jar hashes. The tests drive it through `run()` and write inputs with `writeCatalog()`. The updater side is moving to signed manifests: `checkForUpdate` goes through `getSignedJson`, and the release script gains a `--sign` key option. Operators need the same thing for catalogs, and the natural place is this tool, since it already knows what a valid catalog is.

I will add a `--sign` mode that takes a PEM key path and the catalog. It first runs the normal validation and stops with exit 1 if that fails. Only then does it sign the file's bytes exactly as they sit on disk, not a re-serialised JSON, because any re-encoding would break the signature. The signature goes into `<catalog>.sig` in the DER form that `openssl dgst` produces, which keeps manual checks by operators trivial. When the PEM holds a certificate rather than a private key, as `tls/ca.pem` does, loading it has to fail cleanly with exit 1 and no output file. The key-loading and signing code probably needs a look to confirm it rejects that case.

The test is data-driven over three cases: a valid catalog, an invalid one, and a certificate in place of a key. It deletes any stale `.sig` first, so that the file's existence means something. It then asserts the exit code and that the `.sig` exists exactly when the exit code is 0. On success it runs `openssl dgst -sha256 -verify` with `keys/operator-a.pub` and expects "Verified OK". That checks the format against an independent implementation, and it means openssl must be on the path where tests run.